Progressive preview passes ignore the user's streamline settings for periodic (wrapping) boundaries and orientation fields. They always trace with the plain default behaviour, so the preview disagrees with the final convolution. The preview should trace streamlines with the same modes as the full render.

ProgressivePasses builds its PassAssembly from a StreamlineGrid that holds only the vectors, width and height. Any stepper modes the caller picked are therefore lost, and the lanes fall back to the grid's defaults. StreamlineGrid now carries modes: the full convolution passes TracedModes(), and the animation and image-LIC paths pass them through. The progressive path should follow suit by taking in.modes from its ProgressiveInput and filling the grid's fourth field, instead of hard-coding a default here. That keeps a single source of truth with the caller. I still need to check that ProgressiveInput has a modes member and that whoever builds that input fills it with the same value that ConvolveLic gets from TracedModes().

Edge cases are mostly about which combination gets exercised: periodic on both axes, an orientation field, and both at once. Where streamlines run out of the grid, as the Saddle field's do, periodic ones wrap, so they take more steps than closed ones. A test should run progressive passes over all lod passes with non-default modes, on both the scalar and SIMD paths. It should check that the assembled image matches ConvolveLic given the same modes.